Case-insensitive string comparisons in the session dialing code, and in many other parts of the project, are written against the POSIX `strcasecmp`/`strncasecmp` family. Elsewhere the code base uses its own shared case-insensitive helpers, so there are now two spellings for the same thing. I want one consistent set of comparison calls used throughout.

Behaviour must not change:
- "Default" profile names still match regardless of case.
- Username placeholders are still recognised in any case.
- Numbers beginning with "ignore#" in any case are still skipped when dialing.

In this file the session code makes three kinds of case-insensitive check, all through the POSIX calls.

- `SetOptionsFromEntry` loads a profile only when the entry's `optfile` is non-empty and is neither the `IDS_DEFAULT` nor the `IDS_DEFAULTASCURRENT` resource text.
- It also swaps a username of `%USERNAME%` or `$(USERNAME)` for the login name from `getpwuid`.
- `HandleSimpleConnectState` and `HandleAutoConnectState` look at the first 7 characters for "ignore#". The first connects only when the number is non-empty and lacks that prefix. The second treats an empty or "ignore#" number as already connected and drops the queue entry.

The same pattern runs across the project, in URL parsing, ISDN parameters, modem result matching, script encryption, SSH caching, the printer control path and the user bar tooltip. So I'm doing one sweep rather than touching only this file.

I'll use `stricmp` and `strnicmp`, plus `wcsnicmp` for the wide-character tooltip check. At least one other file will include the project's core strings header for these, so the declarations probably come from there. Each translation unit that loses its POSIX string header still needs a look to make sure it picks them up. The alternative would be a local wrapper per file, but that would multiply the very duplication I'm trying to remove.

The replacements only hold if the return convention is the same: zero means equal, and the 7-character limit still bounds the prefix test. I'll keep every `== 0` and `!= 0` exactly as it is so no branch flips. The `getpwuid`/`getuid` lookup is a different concern, and I'll leave it as is here.

In another file a hand-written tolower loop becomes `strlwr` on `s.data()`. That writes through the string's buffer in place, which is fine for a `std::string` passed by value.

Tests should pin down the following:
- An entry whose `optfile` is the default resource text in different case loads no profile.
- A username of "%username%" in lower case is expanded.
- A number like "IGNORE#5" is skipped by both connect handlers.
- An ordinary number still connects.